The `quorimeter count` command can only write its report as plain text, CSV, TSV or JSON. The desktop program can export the same report as Word, Excel, HTML, text, RTF, PDF and XML. Users who want one of those from a script or a build have to open the GUI and export by hand. I want `count --format` to also accept txt, html, rtf, xml, pdf, docx and xlsx. The output should be produced exactly as the desktop export produces it, so files from both paths look the same. The binary formats make no sense on a terminal, so they should demand an output file.

Today `RunCountCommand` streams every result through `TReportWriter`. That writer knows four shapes: a coloured table, CSV, TSV and JSON. `--format` maps the user's word onto `TFormat` in `ParseOptions`, and any other word is rejected with a usage error. The desktop export, meanwhile, lives behind the export dialog. It writes from a `TExportGrid` over a report table model, not from the CLI's own row strings. If I reimplemented docx or pdf in the CLI writer I would duplicate the office code and drift from it. So the command line should feed the same table model and call the same writers.

Another part of this work moves the dialog's switch into a shared `WriteExport(format, mode, grid, file)` keyed by `TExportFormat`. That gives me one entry point. I add a fifth `TFormat::Export` and keep the chosen export index in `TOptions::ExportFormat`. A small name table maps txt, html, rtf, xml, pdf, docx and xlsx to their `ef` values. csv and tsv stay with the existing CLI writer, since those names are already taken by it. In export mode each ready result goes into a `TReportTableModel` via `AppendRow` instead of through `writer.Row`. At the end I call `UpdateTotals`, build a grid over every column up to `rcColumnCount`, and write.

Writing has two paths. With `-o`, `WriteExport` is called with `emSaveToFile` and writes the file itself. The CLI must then not open and truncate that file beforehand, so the ofstream open is skipped for `TFormat::Export`. Without `-o`, the text-like formats can go to standard output. For those I take `HtmlBytes`, `RtfBytes`, `XmlBytes` or `TextBytes` and write the bytes to the stream. pdf, docx and xlsx produce archives or binary pages that are useless on a terminal and can't be streamed through those byte helpers. I reject them early with a usage error unless `-o` is given, before any path is checked or counted. The help text and the unknown-format message list the new names and note the `-o` requirement.

Errors from the writers arrive as exceptions. Those would otherwise escape `RunCountCommand`, so I catch `std::exception` and return the message. The caller prints it as "quorimeter count: …" and exits with `ecUsage`. That matches the existing rule that an unwritable output gives status 2. The `TReportWriter` switch statements need an `Export` case so they stay exhaustive. `Begin` and the end-of-run handling still run around the writer. In export mode `writer.End` is simply not called. Failures are still collected per result, so exit status 1 for unreadable files is unaffected. Progress and messages on stderr are untouched.

Edge cases to keep in mind. An empty run still yields a table with only totals. `--no-path` must reach `AppendRow` through `FShowPath`. `file.close()` runs for any non-empty output file even though the ofstream was never opened in export mode. That should be harmless, but I'll confirm. The final `!*out` check is only meaningful for the stdout path, and for a file it tests the standard stream, which is fine. The HTML and RTF writers are also being adjusted elsewhere: totals as a body row, column widths. Any CLI test comparing HTML must follow the new markup.

Tests should cover several points. `--format docx` without `-o` exits 2 with the message. `--format html` to stdout emits a full page containing the totals row. `--format xlsx -o` creates a non-trivial file. An unknown format lists all names. The office test that writes every format through `WriteExport` guards the shared path.